A state store has no way to record that its content has changed. Other code, possibly running on other threads, needs a cheap counter it can bump when a store is modified, so that readers can notice changes. Calling it with a null store should be harmless.

Today KXStates carries definitions, sharing links and block data, but nothing that counts modifications. Code that caches something derived from a store has no signal that it is stale. I am adding a uint32_t changes field at the end of the struct and a function, KXStatesMarkChanged, that bumps it by one. The store may be touched from parallel workers (the fix routines already take a kf_parallel context), so a plain increment could lose counts. Making the field a std::atomic would change the struct's layout and copy semantics, which is why I use std::atomic_ref on the plain field with a relaxed fetch_add. Only the count matters, not any ordering with other writes. This needs C++20 and the <atomic> header. Wrapping at 2^32 is fine for unsigned arithmetic.

A null store just returns. The field is probably zeroed wherever stores are created and copied, and that still needs checking. A test should check that concurrent calls from several threads add up exactly, and that a null argument does nothing.